If the user saves while the loop is playing, the loop keeps going. The export then runs with the loop still sounding underneath it, and the form still reports that it is looping. Saving should end the loop first, and the loop should stay stopped once the save has finished.

Today btnSaveClick starts the export without looking at the loop. The loop's player stays in ModePlaying, IsLooping stays true, and playback competes with the conversion. The save path probably needs to stop the loop the same way the loop's own stop command does, so the player's mode and the form's looping flag stay consistent. I should check how the existing stop command clears both. I'd rather stop the loop explicitly at the start of the save than mute it, because a muted loop would still claim to be looping and would come back after the save.

One case to handle: once the conversion finishes, nothing should restart the loop. The new LoopCommandTest test starts the loop and answers the save dialog with a target file. It then checks that IsLooping is false and that Loop().Player().Mode() is not ModePlaying right after the click. It waits for IsConverting to clear and checks that the loop is still off.